Several test files capture what code writes to a FILE* through their own tmpfile code. Each copy rewinds, reads and closes in its own way. In the argument-parsing test, the capture reads at most 4096 bytes once and never checks whether the file opened. I want one shared capture so every test gets the full text back reliably.

In `parse`, the test opens a file with `std::tmpfile()` and hands it to `driver::parse_arguments`. It then rewinds and does a single `std::fread` into a 4096-byte buffer before calling `fclose`. Any output past that buffer is cut off without notice. A null from `tmpfile` is never checked, and the file is only closed if control reaches the end. The other tests carry their own variants: a `FileCapture` struct, a `contents()` helper, and an `fgets` loop. I'll move all of them onto one RAII wrapper, `testsupport::TempStream`, which offers `get()` for the stream and `text()` for everything written so far.

Here I only swap `out` for a `TempStream`, pass `out.get()` and assign `out.text()`. The explicit close goes away because the wrapper owns the file. A local fix to the read loop would leave the other copies drifting apart, so I prefer the shared type. The GPS test calls `text()` and then keeps writing. `text()` must therefore probably flush and leave the position at the end, the way `contents()` did. The tests should check that parsed output comes back whole, not just its first buffer.